String comparisons in WQL queries against the door provider currently don't agree with the server database. The database compares text without regard to case, so a WHERE clause like Description = 'fire' or Name = 'christmas' should match rows stored as "Fire" or "Christmas". Ordering comparisons (<, <=, >, >=) should likewise follow case-insensitive order rather than binary order. Separately, a query text or query language string with an embedded NUL must not be silently cut short and run without its WHERE clause. It should be refused. Both problems make the provider return rows the caller did not ask for, or miss rows it did ask for.

Today the WQL translator turns a string comparison such as Name = 'x' into a bare T.Name = ? with the literal bound as a parameter. SQLite's default collation is BINARY, so 'fire' does not match "Fire", and < 'duress' sorts every capitalised text before lowercase. The server database the provider fronts compares case-insensitively, so the provider's answers differ from what the same filter gives on the server. The fix is to append COLLATE NOCASE to comparisons whose bound value is a string literal. Numbers, booleans, NULL, LIKE and IS NULL keep the plain form. A literal the translator reformats into bytes, an integer or a datetime stamp also stays exact, because collation only has meaning for text.

I attach the collation to the comparison itself, after the parameter, and not to the column definition. That way the translator stays the one place that decides, and NOT (… COLLATE NOCASE) still wraps cleanly. The order of operands must not matter: 'm' < A already becomes T.A > ?, and it should carry the collation too. The earlier translation tests that expected a bare T.A <> ? for a string now need the new text. One caveat: NOCASE in SQLite folds only ASCII letters, so "émile" and "Émile" stay distinct. The in-memory evaluator used by the model-based test has to fold case in exactly the same way, or the two will disagree. That test should mix accented and ASCII names, plus "Z" and the "_" and "[" that sit between the upper and lower case ranges.

The NUL problem comes from treating the incoming query and language as C strings. A wstring like "SELECT * FROM Bnt_EventType\0 WHERE ID = 2" is read only up to the NUL, so the provider runs an unfiltered select and returns every row. The query should be refused with WBEM_E_PROVIDER_NOT_CAPABLE whenever the text contains an embedded NUL, and so should a language string like "WQL\0SQL". It should not be truncated and accepted. Object paths get the same treatment in GetObject and Delete, returning WBEM_E_INVALID_OBJECT_PATH. A path like "Bnt_Error\0" must not count as the special error class either. It goes down the ordinary road and is refused with a status object. Nothing may be deleted along the way.

Key matching in GetObject follows the database as well. A Name key given in upper case should find the timezone row stored in mixed case, and the object returned should carry the stored spelling.

The tests should pin this down from the query side. Each WQL WHERE clause, over Bnt_EventType, Bnt_Holiday and Bnt_Timezone, must give exactly the rows that SqlRows gives for a hand-written condition using COLLATE NOCASE. That hand-written result must not be empty, so the test means something, and both call forms get checked. For the NUL cases, a cut query and a cut language string are each refused with no objects, and the same query without the cut still returns its single row.